The window's first frame appears later than it should: the narrow activity bar builds its explorer, search and settings buttons, icons included, in its constructor, and that costs the first frame several milliseconds. The bar itself should still show on the first frame, with its buttons following just after. Any code that asks for a button sooner must still get a working one.

Right now the ActivityBar constructor sets the width and the theme sheet, then makes the layout and all three buttons straight away. make_button calls load_icon for each one, and that happens before the first paint. The accessors are const inline getters that return the member pointers. To move this work off the first frame, I'm putting the layout and button creation into build_buttons, which does nothing once m_explorer is set. A paintEvent override queues a call to it whenever it finds no buttons, so it runs right after the strip's first paint. The accessors stop being const and call build_buttons first, so any caller that reaches a button early still gets a real, connected one. I'm also adding has_buttons so others can check.

A button created after the bar is already visible doesn't show up by itself, so make_button has to call show(). Sheet order stays correct because on_theme_changed still runs in the constructor before any child exists. I'm swapping the face/tooltip parameter order for readability. Tests should check four things: that no buttons exist right after construction, that an accessor builds them, that a second call to build_buttons is harmless, and that after showing the bar and processing events the buttons exist and are visible.